A battle's outcome depends on how busy the machine is. Besides each run's own time-out, a chain of events carries a bound of work measured in real time, six time-outs. On a loaded machine, a fan-out of many quick runs can hit that bound and end the battle, while the same battle plays on elsewhere. Tests already have to raise the script time-out to keep clear of it. Only each run's time-out should be measured in real time, so that slow and quick skills end a battle the same way. It should also be possible to set a smaller bound of runs for a chain, so that bound can be tested cheaply.

Today the fan-out test in SimScripts passes "--script-time-out 600000" to every case. Its comment says why: the chain's bound of work is six time-outs, and on a busy machine 200 000 quick runs can take seconds. Without that argument, the "six buffs" case could end with the work report instead of the expected "200000 script runs". So the test is shielding itself from a bound that makes results depend on wall-clock speed. The companion chain test, AChainOfSlowRunsEndsWithTheChainsReport, even asserts that report ("past its bound of 6.0 s of work").

The cause is that bound itself. A chain's count of runs, and probably its waits for the screen, are counted in the simulation and are deterministic. The real-time work bound is not. I am dropping it, so that only each run's time-out is measured in real time. That is better than leaving it in and widening the time-out in each test, because users hit the same nondeterminism in real battles. Once it is gone, this test needs no special time-out, and the argument list becomes just seed, team, sides and turns.

With the real-time bound gone, the bound of runs is the chain's main guard. I want it checked somewhere cheaper than the "six buffs" case, which takes 200 000 runs. So each case gets a list of further arguments. A new case keeps k = 2, which is a thousand runs and finishes under the game's bound, and passes "--chain-runs 500". It should then end with "500 script runs" in the chain's report. I still need to check that the simulator accepts that option and feeds it to the chain's bound. The report text must carry the configured number, not the default 200000. The other cases pass no further arguments and keep their expectations, including the 30 minutes of waits for the screen for the draw-and-destroy case.

The comment above the test should mention that the bound of runs may be the game's or a smaller one set for the test. In the other chain tests, the slow-runs report test gives way to cases where skills spin at their runs and questions and still end as quick ones would. Those should pin down that total compute of ten or more time-outs, with no single run over its time-out, does not end the battle.